The test of recording a profile stops at the centre-number step and never reads a device's switches. It should check that asking for device 4's switches is recorded as a step, and that asking twice in a row still leaves only one step.

Right now the recording test resets, sets two phone numbers, sends the PC time with Command15, and sets the centre offset with Command8 and Text10=-5. It then checks that recordedSteps() holds exactly those five steps, and that actionClearRecord empties the list again. Command10, the switches query that takes a device number in Text13, is never exercised. So nothing pins what the recorder writes for it, or whether pressing it repeatedly makes the profile longer.

I'll send Command10 with Text13=4 twice after the centre step. The expected list then ends with a single {"device-switches", "4"}. Sending it twice on purpose pins that a repeated identical query collapses to one step. That collapse still needs a check against how the recorder handles repeated steps. The earlier five steps stay exactly as they are. The clear check still follows, so the new step must go away with the rest.